Several sources, including the decay header, its implementation and tests, and the peak-finding code, are laid out by hand and do not match the project's formatter settings. Running the formatter over them produces churn. Bring these files into line with the formatter output so that later edits show only real changes.

The decay header declares decay_dialog with its parameters wrapped early, and it has an inline overload that forwards the store's IWORK, IWORK0 and std::min(st.NPTS, MAXPTS). The wrapping there, and in the matching definition, looks like it was done for a narrower line limit than the formatter now uses. The same holds in the peak code: measure_peak, absolute_of, the row-builder string concatenations and the aligned trailing comments in PeakSlot, PeakResult and PeakMean. In the decay test, the include of processing/decay.hpp belongs first as the main header, and the AnswerCase list gets repacked.

This is layout only. Signatures, argument order and the forwarded values stay exactly as they are, so behaviour cannot change. I apply the formatter's output rather than reflowing by hand. That way the result stays stable on the next run. The existing tests, decay_dialog's answer cases among them, should still compile and pass unchanged. That is the check that nothing but layout moved.